The figure-refresh benchmark reports how long a refresh over the bus takes against a fixed "target < 10000 ms". That absolute number says little. It depends on machine load, and it says nothing about how many bus round-trips a refresh costs or how the bus path compares to the in-process path. The report should show the bus call count for the timed refresh, the bus/in-process time ratio against a relative target, and the system load at the start. Both the first and the second input documents should be refreshed, so regressions show up on more than one workload.

Today refreshFigures times an in-process refresh (localMs) and then retries up to 120 times to attach to the running bus host and time the same refresh over the bus (busMs). It prints the bus time next to a fixed 10000 ms target and the difference from localMs. main calls it only for argv[1], and uses argv[2] only for relayoutFigures. A wall-clock target is brittle because a loaded box can pass or fail it for no real reason. A ratio to the in-process run on the same machine cancels most of that noise, so I want the printed target to be a ratio of at most 1.30.

To explain a bad ratio I also want the number of bus calls. I take acad::dbus::busCallCount() just before timedRefresh and subtract it just after, inside the try block. That keeps attachRunning and any failed attempts out of the count. The counter probably lives in BusSurface, so that header has to be included, and the counter has to exist and be incremented on each call. That part still needs a look. For the printf I cast busCalls to unsigned long long to match %llu. If every attempt fails, busMs stays -1 and the ratio comes out negative. That is odd but easy to read as a failure.

I read /proc/loadavg once in main and print its first line if it opens. On systems without that file it is silently skipped. Then I run refreshFigures for argv[1], print a blank line, and run it for argv[2], leaving relayoutFigures as is. The run should show per-document call counts, and those should stay stable across runs.